The command-line render tool can draw only a single frame of a cut, while the preview can show onion skinning. Users want render to also draw the neighbouring normal frames faintly beneath, through an --onion N option bounded 0..3. That lets scripted output match what the preview shows.

The render command's option table, kRenderOptions, lists --guides, --grid and --size. Its usage string in AllCommands stops at [--size WxH], so there is no way to ask for onion skin from the command line. In the preview, the still-frame path in CPlaybackControls is moving from a direct DrawCellFrame call to Renderer::DrawStillFrame, which draws the onion skin when the panel asks for one. The render command should offer the same behaviour. I add an OptionSpec for --onion taking N, with help text giving the 0..3 range and saying that the N normal frames on each side are drawn faintly beneath. I also append [--onion N] to the usage string so the help and the synopsis agree.

This file only declares the option. RunRender still needs to parse N, reject values outside 0..3, and pass the value through to the renderer. I expect 0 to mean no onion skin, which probably keeps the current output unchanged. A test should check that values outside the range are rejected, and that a render with --onion 0 matches a plain render. It should also check frames near the start and end of a cut, where fewer than N neighbours exist.